When Setup cannot write a registration into the IDE, it still reports success. This happens when a Known Packages entry is refused, when the help files cannot be updated, or when the Add/Remove Programs entry fails. The finish page then says "Installed", "registered" or "You can uninstall via Add/Remove Programs" even though none of it happened. Each failed registration should instead say what failed, give the system's reason, and tell the user what to do instead.

Today RegisterPackage returns early with true for an empty path. Otherwise it calls WriteRegString under CurrentUser and returns only a bool, which RegisterComponents ignores before printing "Package … Installed". To give the user a reason, the call has to carry a Windows error code back. So I make it return an IdeChange. I open the Known Packages key myself through registry_.OpenKey with write access and no create, because an IDE without that key would never read the entry anyway. Then I set the value with MakeAnsiString. The memory registry used in tests reports only a RegStatus kind with no system error. A small SystemErrorOf helper maps those kinds: NotFound becomes ERROR_FILE_NOT_FOUND, AccessDenied becomes ERROR_ACCESS_DENIED, Ok becomes 0, and Failed becomes ERROR_GEN_FAILURE. A missing key that still comes back with an Ok status is treated as Failed, so that case cannot pass as success. An empty path still counts as done.

InstallHelp gets the same return type, plus a LeftAlone kind so that a BDS is not reported as a failure. The uninstall registration now runs before the finish lines are added, so the NOTE can match its outcome. Each failed package or help registration goes through a shared Unregistered helper that calls run_.Fail and builds the message. A test should refuse writes to Known Packages, to both Uninstall keys, and to a read-only help file. It then checks the three failure lines, checks that no success wording appears, expects three failures, and confirms the items are still logged for removal.